Printing a recipe rescales the recipe window itself. For the length of the job the window's chain is laid out at the print scale, and only afterwards is it put back. A repaint during the job shows the window's frames at the wrong size and place, and if the relayout at the end fails, the frames stay wrong until something lays them out again. Printing should leave the window exactly as it is. The printed picture should still be the window's chain at the chosen printed size, centred or placed as before.

Today `Print` builds a `TPrintScale` from the chosen size over the window's size on the printer. That object writes the scale into the shared `SharedUtils::ChainLayout.ChainScaleX/Y`. `MakePicture` then calls `window.LayoutLinks()`, so the window's own link positions become printer-scaled. It reads them through `LinkPosition`, multiplies each link's width and height by the scale, and asks `LoopPrimitives` for loops using the printer's text measure. On every exit path the destructor sets the scales back to 1.0 and lays the window out again. It swallows any exception from that, so a failed relayout leaves the frames misplaced.

The root problem is that the print scale lives in shared layout state, and the window is relaid out under it. For the duration of the job the on-screen window really is scaled. Anything else that reads `ChainLayout` in that window sees the wrong numbers too. I don't want a better guard around the global. I want printing to stop touching it at all.

So I compute `scaleX` and `scaleY` as plain locals and pass them in. The picture gets described in window pixels from the chain's origin, with the scale carried alongside. `TPrintPicture` gains `ScaleX`, `ScaleY` and a `Window` pointer. Frames keep the window's own positions and the link's own `Width`/`Height`. `FontSize` is still scaled, as before. `Width`/`Height` stay in printer pixels, so placement, centring and the information block's position don't change. The only other use of the global scale is the left-margin offset for the information text. That becomes `ChainLayout.LeftMargin * scaleX`.

Loops are the subtle part. `LoopPrimitives` lays out label texts, and those must now come out in window pixels, but the target measures text in printer pixels. I wrap the target's measure in a small adapter that divides widths by `scaleX` and heights by `scaleY`, rounding. That can be off by a pixel after rounding, which should be acceptable for label placement.

There are a few other points to check:
- A zero scale would divide by zero in the adapter. The chosen sizes are probably always positive, but I should check how `choice` is validated.
- `MakePicture` no longer calls `LayoutLinks`, so it relies on the window's current layout already being valid. That is probably true after any edit, but it is worth confirming.
- The real print target's `DrawPicture` must now apply `ScaleX`/`ScaleY` itself. When `Window` is set it can render the window directly, with previews, durations and texts. Otherwise it draws the given frames and loops scaled. That target needs updating alongside this change.

The recording test target should stop sampling the global scale at draw time and just keep the picture. The main test should pin down several things with the existing 480 × 240 window printed at 10 × 5 cm:
- the call line is still "Picture 1200 0 2400x1200 font 40";
- `ScaleX` and `ScaleY` are both 5.0;
- `Window` is the window;
- `ChainScaleX/Y` remain 1.0;
- the second frame has width `TStdLink::FrameWidth` and left edge `LeftMargin + LinkGap + FrameWidth`, unscaled.

The abort test no longer needs to assert that the scale is restored, since nothing changes it. It should keep checking that the job ends in "Abort" with no "EndDoc".